Several test files fill the chart table by hand before checking how a full or nearly full table is handled. Each one writes its own loop over the slots. Some of these loops skip the scratch slots and stop once a set number are left free. Others simply mark every slot as taken. The eclipse-table test repeats both that loop and the whole New York 2025 eclipse job setup it already uses in the test just before it. The tests should share one way of filling the table and one way of building that job, so they agree on what "full" means and are easier to read and maintain.

Right now the eclipse test that checks that charts which would not all fit are not started runs its own loop. It starts from astro::FreeSlotCount(), walks slots 1 to astro::kSlotCount, skips those between kFirstScratchSlot and kLastScratchSlot, and sets chart_serial to 1 on free slots until one is left. The chart-entry tests have a local TakeSlotsLeaving(left) with exactly that body. The derived-entry and main-window tests instead set chart_serial on every slot, scratch slots included. That gives two notions of "full" for the same table. I want one shared helper, meridia::testing::TakeSlotsLeaving, in a support header, chart_table_fill.h. Each of these test files includes it and calls it. The chart-entry file brings it in with a using-declaration so its existing call sites keep compiling.

Moving the full-table tests to TakeSlotsLeaving(0) is a small change in meaning. Scratch slots are no longer marked, and only the non-scratch slots get filled. That should still mean "no free slots" as long as FreeSlotCount counts outside the scratch slots, which is what a chart-entry test's name says it does. Whether the open and rise-set paths treat the table as full on the same count still needs a look. Otherwise those two tests would stop refusing. I also need the helper to cope when fewer than `left` slots are free: the loop condition `free > left` simply does nothing in that case.

In the eclipse file, the 2025 span, the New York place and create_charts {1, 2} appear twice. I'll pull them into a NewYork2025Job() function that returns the job. The refusal test can then add its refusal_title on top. Both eclipse tests should behave exactly as before: two chart slots cast in the first, and a refusal under "Eclipse Search" in the second when one slot is left for two charts.